The medication-import (template import) window can only be driven with the mouse. None of its captions has an Alt-key shortcut: not the patient header (patient ID, bed, name, sex, age, doctor, diagnosis), not the template fields (template name, start time, ordering doctor, using unit), and not the category filter. Nurses who work from the keyboard cannot jump to a field and have to reach for the mouse. Each of these captions should carry its own underlined Alt letter that moves focus to its field. This would match the order-print and fee-query windows, which are getting the same treatment.

In FrmMiseDaoRu::buildControls the header boxes come from a small table of HeaderBox entries, each holding a field pointer, an object name and a caption such as "病人ID:" or "床号:". The template frame uses addLabelledRow for 模板名称, 起始时间, 下医嘱医生 and 使用单位. The filter frame uses buddyLabel for 类别. None of these captions contains an ampersand, so Qt draws no underline and registers no Alt shortcut. Nothing in the window can be reached from the keyboard except by tabbing.

The fix is to put a Qt mnemonic into each caption in the "名称(&X):" form that the sibling windows use. I prefer this to adding separate QShortcut objects. buddyLabel already sets a buddy, and addLabelledRow probably does too, so the ampersand alone is enough for the label to forward focus. The header loop builds its labels out of view of the table; I still need to confirm it calls setBuddy on each box.

The letters have to be unique within this window: I, B, N, G, E, D, Z for the header; M, T, Y, W for the template frame; L for the category. Where a Chinese word has no natural Latin initial I pick a free letter rather than copy another form's choice exactly. The sibling forms are not fully consistent with each other anyway (sex is G in one and E in another), so uniqueness inside a window matters more. The captions of the radio buttons, the buttons and anything else on the form still need a look for clashing ampersands. Qt only cycles between duplicates, but a clash defeats the point. There is also a real edge case. The fee-query window is switching its header boxes from disabled to read-only with click focus, because a disabled buddy cannot take focus through its Alt letter. I need to check how this form's header boxes are created and make sure they can accept focus.

A test should open the window and check that every one of these labels has a buddy and a single mnemonic. Pressing Alt plus each letter should put focus on the matching field. No two visible labels in the window should share a letter.